The worker-thread group's global lock still uses the standard library mutex directly, while the engine and settings code are moving to the project's own lock type. All locks should share that one type, so the plug-in's locking behaves alike wherever it is built and loaded.

Right now a namespace-scope std::mutex, WorkersLock, guards the Workers pointer. CreateWorkerThreads and StopWorkerThreads each take it through a std::lock_guard<std::mutex>. The engine's EngineLock and the settings holder's mutex_ are being switched to the project type Mutex from base/Mutex.h. This file would be left as the odd one out, probably on a toolchain or runtime where the standard mutex behaves differently, for example in a library that is loaded and unloaded repeatedly. I'm keeping std::lock_guard rather than writing a custom guard, so <mutex> stays included. Mutex only has to provide lock and unlock.

The global is still created before any call and is never meant to be torn down while threads run. That fits the existing comment about leaving the group alone at process exit. Mutex's construction and destruction at static scope therefore need a look. A test should check that concurrent CreateWorkerThreads and StopWorkerThreads calls stay serialized, including count values of 1 or less, and that repeated create/stop cycles work.